The slideshow timer's ID is defined separately in more than one source file. The "ask Windows to page out the process" call is also written out by hand in several places. The copies can drift apart silently. Each of these should be defined once and shared, with no change in behavior.

This file keeps its own kSlideshowTimer constant of 1026 in its anonymous namespace, and at least one other file carries an identical private copy. ViewerClockHost::trimWorkingSet calls SetProcessWorkingSetSize with -1 for both sizes directly. The same call appears inline in Viewer::refreshView. The menu code has its own file-local trimWorkingSet helper. If anyone renumbers the timer in one place, SetTimer and KillTimer could end up using different IDs, and nothing would catch it.

I'm moving the timer ID into the main dialog header, next to the other main-window identifiers, and documenting it as the window's only timer. The trim call becomes one free function, declared in app_info.h beside showMessage and defined once. The host override can't share the name unqualified, because it would resolve to itself, so it calls ::trimWorkingSet explicitly. The menu file drops its local helper, and refreshView and the other duplicate site include the shared header. Behavior is unchanged. The timer ID stays 1026 and the call's arguments are identical. A build that links without duplicate or missing symbols, plus a slideshow that still starts and stops, is the check.